Leaf pages are not kept in the on-disk layout that other programs expect. A leaf with n keys should still carry n + 1 items, the last one holding a zero child. Our insert and delete treat a leaf as holding only n items. So after an edit, the rightmost item of a leaf can point at whatever bytes happen to be there. A reader that follows every slot's child may then descend into a random page. Inserts also trust the spare item offset, which another writer may have left pointing anywhere. Edits must keep the full layout intact, and the structure check should report a leaf whose rightmost item has a child.

Today `insertAt` with room on the page works out `used = leaf ? n : n + 1`. It takes the free item from slot `used` and shifts slots `i..used-1` up by one. In a leaf that means the item named by slot n, the rightmost one whose child should be zero, is reused for the new key. Slot n + 1 is left naming whatever item it named before. After the count goes to n + 1, that stale item becomes the new rightmost, and nothing writes its child field. `remove` has the mirror problem. It shifts only `n - 1 - ls` slots and parks the removed offset at slot n - 1. The old rightmost item stays at slot n, outside the new count, and the new rightmost is a former key item with whatever child it had.

The root cause is the mismatch with the page format. Every page, leaf or branch, has n + 1 live items, and the first spare is at slot n + 1. So I drop the leaf special case. Insert always takes slot n + 1 as the free item and shifts `n + 1 - i` slots. Remove shifts `n - ls` slots, so the rightmost item slides down with the keys. The removed item goes to slot n, which becomes the first unused slot once the count is n - 1. In a leaf I then write a zero child into the new rightmost item after each edit. That covers both directions, and a branch is unaffected because its rightmost child was already handled.

The free item is a second concern. Another writer may have left slot n + 1 naming an offset inside the offset table, past the page end, or overlapping a live item. Writing the new key there would corrupt the page. Before taking it, I check that the offset is at least `2 + 2 * (maxKeys_ + 1)` and that the offset plus `itemSize_` does not pass `kNtxPage`. I also check that it overlaps none of items 0..n. When the check fails, I rewrite the page through `store(load(o), o)`, which should lay items out afresh. I'd rather reuse that path than write a separate compaction routine, though I still need to confirm that `store` assigns clean, distinct offsets to the spare slots. The check is a new private member, so the header gains its declaration.

I can't assume the bytes of the free item are clean, so insert must set child, rec and key explicitly. It already does, and the leaf case then overwrites the new rightmost's child with zero. The case where i equals n needs care. The new key lands at slot n, and the rightmost becomes the item that slid to n + 1, which is the old rightmost. Zeroing it is harmless.

`checkStructure` currently skips slot n in leaves, with the condition `i < n && childOf(it) != 0`. It should flag a nonzero child in any slot, including the rightmost, and the message should name the slot so a bad rightmost item is easy to spot.

Tests should cover these cases:
- Build a leaf whose rightmost item has a nonzero child, then insert and delete, and assert the check reports nothing.
- Plant a slot n + 1 offset that overlaps a live item or sits out of range, and confirm the insert still yields a valid page with all keys readable.
- Insert at the last position and delete the last key, where the shifted ranges reach the boundary.
- Run the check on a hand-corrupted leaf and confirm it reports the rightmost slot.